The right-click menu on a video window only offers "Compare with". There is no way to choose which colour matrix and range a video is drawn with, so footage tagged wrongly shows off-colour. Users want to pick matrix and range from that menu and see the picture update.

Today `makeContextMenu` builds a menu with a single "Compare with" submenu that lists the other listed videos. When the user picks one, the window emits `compareRequested(VideoDocument *other)`, and the owner opens the comparison. Nothing lets the user override how the video's YUV is turned into RGB. I will add "Matrix" and "Range" choices to the same menu, because it already belongs to the window and is where the user acts on one video. A difference window shows a computed picture rather than a decoded video, so I grey those entries there instead of hiding them.

The header needs one more signal, `colourChosen`, emitted once the choice has reached the picture. Other views or windows that mirror this video can then redraw, much as `compareRequested` lets the owner react. The implementation file and the renderer probably still need changes to store the choice and apply it, and I need to check that part. A test should confirm that picking a matrix or range emits `colourChosen` and changes the rendered output, and that the items are disabled in a difference window.